When a trend is applied to a project, the duty cycle, and the operating hours when the trend gives a schedule, are written in, but their sources are not recorded as measured. A reviewer reading the saved project cannot tell these inputs came from measurement. Both the GUI import and the CLI apply should mark them.

Today applyTrendToProject writes the trend's duty steps into the project's parameters, and the schedule's hours when one is given, then sets modified. Nothing touches project.engineering's input sources, so the saved file carries no SOURCE.DUTY or SOURCE.HOURS entry saying "measured". The form's ImportTrendClick also fills the fields itself through enter() and ShowDutyTotal rather than only going through the apply path, so it probably needs the marking as well. I'll factor the marking into a small declared function, markTrendSources(project, hours). applyTrendToProject calls it with schedule.has_value(), and the form calls it after ShowDutyTotal.

The duty cycle is always marked. Hours are marked only when a schedule was applied. With --keep-hours the CLI keeps the file's hours, so SOURCE.HOURS must not appear. That is probably because no schedule reaches the apply call, which I should check. Tests should pin this down. The form test expects both sources to be Measured. The CLI cases expect SOURCE.DUTY=measured in both and SOURCE.HOURS=measured only without --keep-hours.